Every reader has to carry a "read what has already arrived without waiting" method, even though only the upstream transfer can actually do this. All other readers get a do-nothing default. The broadcast loop that gathers short upstream reads into whole chunks should use this ability only where a body truly offers it, and the base reader interface should stay free of it.

Today `Reader` declares a virtual `ReadNoWait` whose default returns 0. `BroadcastBody` calls `in.ReadNoWait` after each `Read`, gathering bytes that have already arrived until the chunk is full, the stream ends, or nothing more comes. The loop only works because of that default. Every reader inherits a method it cannot honour, and a reader's contract no longer says whether it can hand out bytes without waiting. I plan to move the ability into its own interface, `NoWaitRead`, which `CurlTransfer` implements alongside `Reader`. I would rather use a separate interface than keep the virtual: this keeps `Reader` to reading and file ranges, and it makes the capability visible in the type.

In `BroadcastBody` I will `dynamic_cast` the body once to `NoWaitRead*` before the loop and run the gathering loop only when that pointer is non-null. Bodies without the interface, including the empty `StringReader` used for a null body, then send each `Read` as its own piece. That is the same result the old default gave. The header comment must now say the gathering happens only when `body` has the interface. The short-pieces test should use a reader that implements both interfaces, so it still checks that 4 KiB pieces go out as whole 64 KiB chunks.